Recorded locus measurements reach the CSV and HTML files only in batches, so during a pause or a slow drag the files on disk can lag far behind what is on screen. Anyone watching the spreadsheet sees stale data. Rows should appear within about a second, and all of them once a drag ends. Separately, status panel 3 shows nothing until the locus switch is first used. It should show the on or off state from the start.

Today RecordBook::AddRow keeps rows in memory and calls Flush only once 200 unwritten rows have piled up (kBatch). Beyond that, nothing writes them until the record is closed. A handful of rows from a short drag can therefore sit in memory indefinitely. I want time-based writing too. The book gets a clock, replaceable so tests can drive it, and a last-flush time set in Open and in every Flush that writes. AddRow does a full flush on the batch limit, and otherwise calls a new FlushIfDue, which writes only when something is waiting and a second has passed. A row alone cannot cover a pause, because no row arrives during one, so the front end has to call FlushIfDue from a short timer. EndDrag and the end of keyboard deformation call Flush outright so a drag's rows land immediately. I keep the batch path rather than flushing on every row, because writing on every mouse step would be costly. Flush still returns early when nothing waits or the book has failed, so the failure report stays single.

Dropping LocusState::used means ToggleLocus stops setting it and LocusStateText always returns the on or off text. A test should use a fake clock. It should check that at 999 ms nothing is written and at 1 s the waiting row is. It should check that a new row a second later writes both, that a fast drag stays in memory until mouse-up, and that the panel text shows "×軌" before the first toggle.